The WAV walker tests keep their table of hand-built files of every accepted form (mono, stereo, extensible, odd-length data with a pad byte, extra chunks around the data, streamed and cut files, bytes after the RIFF chunk, an empty data chunk) private to the walker test. Those same files should also go through the real program, and SoX and FFmpeg should read each output to exactly the gated samples. Right now nothing checks that outside tools agree with what the walker writes for these odd forms. A few overlong test lines also need wrapping.

Today the walker test builds its cases in a function local to its anonymous namespace, `copyCases()`. It returns `WalkCase` entries of input and expected output, and `CopiesEveryChunkAndGatesOnlyTheSamples` passes them to `expectCopies` with `SampleKind::Wav` and `WavWalker::run`. The cases are good ones. They cover odd offsets from a LIST chunk, a second data chunk that must be copied untouched, a data length of 0xFFFFFFFF, a RIFF length longer than the file, trailing bytes, and a missing final pad byte. No other test can reach them.

I want a cross-check test in the SoX/FFmpeg suite to run these exact files through the program. It should confirm that the tools decode the output to the gated samples of the first data chunk. Copying the table into that suite would let the two copies drift apart. So I am moving it into the shared test helper header, next to `WalkCase` itself, as an inline `wavWalkCases()`. It keeps the same contents, including the comment about the 50,000-sample grid. The walker test then only calls it, and `expectCopies` sees exactly the cases it had before.

Keeping the builder in the test file and exposing it some other way would not suit this setup, because the cross-check lives in a separate test source. A header-inline function fits how `Wav::riff`, `Wav::chunk` and the other builders are already shared.

The cross-check needs care with cases that hold more than one data chunk. SoX takes the first data chunk. FFmpeg takes the last "data" it finds, even one after the RIFF chunk. For the "second data chunk" case and the "bytes after the RIFF chunk" case, FFmpeg decodes the untouched later chunk. There I can only demand that FFmpeg reads the output as it reads the input. I decide which path to take by whether `rfind("data")` lands on the header of the data chunk that `Wav::dataOf` reports. The whole-file comparison against `Wav::withGatedData` pins down that only the samples changed. The helpers `dataOf` and `withGatedData` need a look to be sure they handle the streamed 0xFFFFFFFF length, the cut file and the missing pad byte the way the walker does.

The empty data chunk is another edge case. The expected samples are empty, and both tools should decode nothing without failing. The streamed case relies on the tools also reading data to the end of the file.

Alongside this, I am wrapping long lines in the refusal table, the VOC copy cases and the sox command string. In `Wav::riff` I am splitting the default length into a named local. That is just a formatting change; the declared value stays `4 + chunks.size()` cast to 32 bits. The walker test should keep passing unchanged. The new cross-check skips when either tool is missing.